When one side of a tap keeps sending without ever pausing, the monitor stops doing anything else. The TX flood keeps it from recording what the chip sends on RX, and Ctrl-C does not end it, because the monitor never gets back around to check for it. A host that talks to the chip back to back is a normal load, so this is a real problem. The monitor should keep taking turns between the two sides and should answer Ctrl-C quickly no matter how busy either side is.

Today the POSIX loop polls both ports. For each side whose revents is set it calls Drain. Drain loops on port.Read into a 64 KiB buffer, feeding the framer after every read. It only returns on WouldBlock, HungUp or Failed. If the writer fills the pty as fast as we empty it, WouldBlock never arrives. Control then never leaves Drain, so the other side's descriptor, the idle handling and the while (!stop()) check are all never reached. The kMonitorPollMs promise in the header, "checked at least every", is false under load.

The fix is to make each pass do a bounded amount of work per side. I'll replace Drain with ReadSome, which does one read and then returns. On HungUp or Failed it still calls Gone, and WouldBlock becomes a plain break. I'll also bound the read to a named size, kMonitorPassBytes (4096), so a pass costs at most that much per side before the other side and stop() get a look. I could have kept a loop capped by a byte count, but a single read is simpler and gives the same bound. poll() is level-triggered, so any data left over is reported again on the next pass and nothing is lost. Drain's boolean result was ignored at the call site, so dropping it costs nothing.

The header comment for RunTapMonitor has to be rewritten to describe the real guarantee: one stop check per pass, a poll wait of at most kMonitorPollMs, and a read of at most kMonitorPassBytes per side. Smaller reads also mean the framer gets fed in smaller pieces. Its out-of-step holding should stay bounded, which the framer changes address with kTapFramerMaxHeld. The test needs a thread flooding TX without pause. It should then check that injected RX messages still show up, and that Ctrl-C ends the monitor with code 130 within a couple of seconds.